Splitting a polynomial's text into terms walks it one character at a time, which is slow on long input; the other text routines have the same cost. It should handle long text faster while giving exactly the same output: blanks dropped, and a space before every "+" or "-".

Today SepararTermos loops over every char of texto. It skips blanks, puts a space before each '+' or '-', and appends every other character one at a time. Most of the text is neither a blank nor a sign, so nearly all the work is single-byte appends. The better approach is to find the next blank or sign with find_first_of(" +-") and append the whole run before it in one call. A blank is then skipped. A sign becomes a space followed by the sign. Then I drop the prefix from the local view and repeat, returning when nothing more is found. The reserve stays as it is. I considered keeping the per-char loop with a lookup table, but appending whole runs is the real gain, and it matches what I'm doing in PrepararPolinómio and the HTML and speech writers.

Edge cases. Empty text gives npos at once, an empty substring, and an empty result. A trailing sign, doubled signs like "+-" and runs of blanks should each behave as before. Multibyte UTF-8 bytes are all above 127, so they never match a blank or a sign and stay intact inside runs. A test should check that the output matches the old rule for inputs with a leading sign, consecutive signs, spaces around signs, non-ASCII letters and empty input.